The camera's stored analog settings (gains, exposure, mirror, black level, mode switch, cooler and register preset) are read and written directly from more than one thread. Exposure control is about to run on the thread that processes frames, while the same settings are read when a camera is opened or prepared. A reader can then see a mix of old and new values, such as gains from one update and exposure from another. Every read and write of these settings should see one consistent set of values, without changing what is sent to the device.

Right now `SendAnalogToDevice` reads `analog_` field by field while it pushes values to the device. It hands off to `SendGainsAndExposure`, which reads `analog_` again for the global gain, the four colour gains and either `exposureSeconds` or `exposure`. It also writes `analog_.peltier = 1` when the device has a cooler and `analog_.registerPreset = 0` when it has a register preset. Once something else writes these settings from the frame thread, those unguarded reads and writes can tear. `Analog()` currently returns a reference to the live struct, so it gives no protection either.

I am guarding `analog_` with `settingsLock_`. `Analog()` will return a copy taken under the lock, and writes will go through small store helpers that take the lock. In this function I take one snapshot at the start and pass it to `SendGainsAndExposure(const AnalogSettings&)`. That way gains, exposure and options all come from the same moment, and `PrepareCamera` does the same. I do not hold the lock across the device calls. They talk to hardware and may be slow, and the frame thread, which runs inside the frame lock, should not stall waiting for them. The cooler and register preset writes become `StoreAnalog(&AnalogSettings::peltier, 1)` and `StoreAnalog(&AnalogSettings::registerPreset, 0)`. The local snapshot is read again after those writes only for `modeSwitch`, which they do not touch, so it does not matter that it goes stale.

Because `Analog()` now returns by value, any caller that kept the old reference expecting live values still needs a look. A test should check three things. First, opening a device sends the stored gains and mirror settings. Second, it sends exposure seconds when the device supports them and exposure units otherwise. Third, the stored peltier becomes 1 and registerPreset becomes 0 only when the device has those features.